The memory-limit test is skipped entirely in the address and thread sanitizer builds. Those sanitizers reserve terabytes of address space at start, so no address-space limit can be set under them. As a result, those builds never check that an oversized run is refused before it starts or that the program keeps working afterwards. I want a second test that runs in every build, sanitizers included. It should check the refusals and that a run that fits still completes, by telling the program how little memory there is instead of imposing a real limit.

Today the single test, ARunBeyondTheLimitIsRefusedOrEndsWithAMessageAndTheProgramGoesOn, forks a child that builds a `Child` with only the pipe descriptor. In `Run`, the child lowers RLIMIT_AS to the mapped bytes plus 400 MiB and calls `qor::FitAllocatorToAddressLimit`. It then expects the ref collection and the bridge range to be refused with their "needs about" messages. Next it pretends there is a terabyte available via `CRunSizing::SetMemoryForRuns`, so that a run actually meets the limit and ends with "There is not enough memory for it." with the case unchanged. Finally it makes a smaller run that fits. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the whole test is skipped, because `setrlimit` cannot work once the sanitizers have reserved their shadow space.

Most of what the test checks does not actually depend on a real limit. The refusals come from the sizing check comparing the estimated need to the memory believed available. `SetMemoryForRuns` already lets the test set that figure, so I can give it the same 400 MiB instead of setting RLIMIT_AS. The part that cannot be faked is the run that starts as if memory were plentiful and then hits the real wall. Without a limit that allocation would simply succeed, so that block must only run when a limit is in force.

I considered adding a separate child class, or a separate `Run`, for the sanitizer case. But the setup, the launches, the refusal expectations and the final run are identical, so a `bool bLimit` on `Child` is the smaller change. With it false, the child calls `SetMemoryForRuns(400u << 20)`. With it true, it sets the rlimit (still failing loudly if that is refused) and fits the allocator as before. The middle block with the terabyte override goes under `if (m_bLimit)`. Restoring the saved rlimit also happens only in that mode.

One edge is the final run that fits, with a step size of 2.0. In the unlimited mode it must still pass the sizing check against 400 MiB, the same figure the limit mode effectively works with. That should hold, since the limit mode's remaining room is also about 400 MiB above what is already mapped, though the estimate is worth a look. Also, in unlimited mode nothing resets the memory figure before stopping the application. So I add an unconditional `SetMemoryForRuns(0)` after the final run, leaving sizing at its default in both modes. The limit mode already reset it after its middle block, and resetting twice is harmless.

The fork, pipe, waitpid and exit-status assertions move into a free function `RunChild(bool)`. Both tests then share them, including the point that a signal means the run ended the program. Because it uses ASSERT macros, it has to return void, which it does. The original test keeps its sanitizer skip, and its message now points to the other test, then calls `RunChild(true)`. The new ARunBeyondTheMemoryAvailableIsRefusedAndTheProgramGoesOn calls `RunChild(false)` with no skip.

What the new test pins down is narrower but still useful in every build. Both kinds of run are refused with their messages when the stated memory is too small. The case remains usable, and a run that fits afterward completes with `m_bIsCalculated` set and one ref set. The child must also exit normally rather than by a signal. The real-limit path stays covered only in the builds without sanitizers, and the comment on the constructor says so.